Document stores read every block below the sequential block from disk each time it is needed, even when the same block was just read. Index clusters already have a shared in-memory cache with a size the operator can set. Document reads should get the same treatment: a shared memory cache for whole blocks read from stores, sized in MiB from the server's command line with `--block-cache`. The default should match the cluster cache, and 0 should turn caching off. Repeated reads should get cheaper without any change to what a read returns.

The server startup already parses `--port`, `--dir`, `--init` and `--cluster-cache`. The cluster cache value goes through parseMebibytes, which caps a size at 1 TiB. Bad values print kBadClusterCache and abort. Just before the listener opens, serverMain hands the budget to cluster_cache::shared().setBudget. Block caching in the buffered file works through block_cache::shared(), which is one process-wide cache, so the budget has to be set once at startup the same way. I mirror the cluster-cache option instead of inventing a separate configuration path. I add blockCacheBytes to Options with block_cache::default_budget as its default, and accept `--block-cache` in the same branch that already checks for a missing value. The value is parsed with parseMebibytes and rejected with its own console text, kBadBlockCache, which probably still needs adding to the texts. The header comment should list the new option and note that 0 reads every block from disk each time.

The cache itself is keyed by a per-opening identity from newFileIdentity. Each path that writes or may change a block drops that block's entry first. That covers writeBlock, writeSequentialBlock, and dropPartialBlock, which drops everything from the truncated size on. Closing the file drops all of the file's entries. A saved random-access block is reinserted after its write. Because the identity belongs to the opening and not the path, a reopened file never sees stale entries.

Tests should pin down that results are identical with a tiny budget that forces eviction and with the cache off. I run the database file model test under a budget of 8 blocks and under 0, then put the default back. The buffered file tests should check cached blocks after writes, truncation and reopening against a plain model. Tests must restore the default budget so the shared state does not leak into other tests.